Creating a partial (".part") file relies on fopen's "x" mode to guarantee the file is newly made by that call. That guarantee does not hold on every system, so an existing file, or the target of a link, could be opened and overwritten. Partial files must always be freshly created, or creation must fail.

Today createPartialFile picks a random name next to the target and opens it with fopen in "wbx" mode. If errno comes back EEXIST, it tries another name, up to kAttempts times. Any other errno is reported through `error`. The "x" flag is what is meant to make the file new, but that flag is not honoured the same way everywhere, so the promise rests on the C library. I want that creation behind a platform call that opens with O_CREAT and O_EXCL and then wraps the descriptor with fdopen. That refuses a dangling link of that name too, and it reports the system error number through an out-parameter instead of leaving it in the global errno.

The retry logic stays the same, but it switches on the returned `reason` instead of errno. EEXIST still means "try another name", and anything else is handed back in `error`. Tests should pin down three things: an existing file is left untouched; a dangling link yields EEXIST without its target being created; and a fresh path gives a writable stream.